On the device connection page, a cloud call such as the device grant check can go unanswered forever if the server accepts the connection and never replies. The page then waits with its busy bar running and never moves on. Each cloud call of the page needs a bound, after which it counts as a failed call and the step takes its usual failure path. Tests must be able to shorten that bound.

Today the page connects to ApiManager::completed, starts a call like checkDeviceGrant, and waits for the answer. Nothing limits how long it waits. The welcome page and the end page each guard their calls with their own QTimer and an expiry slot, and those are moving to a shared CloudWait helper. I'll use that helper here too rather than copy a third timer. The page gets one CloudWait built on the ApiManager. After each call starts, waitForCloud(step) passes apiManager->lastCall() to watchCall, but only if the page is still at that step. An answer that arrives at once may already have moved the page on, and then the watch would point at the wrong call. The answer handlers stop the wait first. dropPending stops it too, so a bound from an earlier pass can't fire into a later one.

While I'm here, handlers should stop advancing once the program is quitting. A goesOn(step) helper covers that, and enterPage also ends early when quitting. setCloudWaitForTesting sets the bound on both the page's CloudWait and the FirmwareUpdater, since the updater makes cloud calls of its own. cloudWaitMs should match the shared bound. A test should shorten the wait, have the cloud never answer the grant check, and expect the page to take the failure path.